When the serial port cannot be opened, the open call returns MPDLL_E_OPEN with no hint why. The caller cannot tell a wrong port name from a busy device. Worse, if the port opens but rejects the caller's line settings in dcb, the failure is ignored: the open reports success and the port runs with whatever settings it had. I want a bad dcb to make the open fail. I also want the open trace to say which stage failed (opening the port or applying line settings), name the port, and carry the system error.

Today open_serial asks the platform layer to open dev.portName. On an invalid handle it clears MPDLL_MODE_SERIAL from openFlags and returns MPDLL_E_OPEN. Otherwise it sets queue sizes, with each side at least kSmallestQueue. It then sets time-outs and applies dev.dcb through set_line, ignoring the result of all three. Finally it purges and calls finish_open. So a line-settings rejection is silently swallowed and the device reports open. Neither failure records any cause.

I'll give open_serial an open trace and mark two steps, "serial port" and "line settings", so the failure message says where it stopped. Both failure paths go through one small helper. It resets serialHandle to kInvalidHandle, clears the serial mode bit, and returns whatever the trace's fail produces for the reason and error code. That keeps the two exits from drifting apart. For the open failure the message quotes the port name, clipped with text_within to a fixed length, because portName comes from the caller and the message sits in a fixed buffer. For set_line I read last_error before calling close, since close could overwrite it. Then I release the handle so a rejected dcb does not leak it.

I leave queue-size and time-out failures unreported on purpose. Those are tuning, and failing the open over them would be a larger behaviour change; the file comment will say so. The platform interface needs a last_error entry, and every backend has to provide it. The fake backend just returns 0, and the real backends still need a look. Tests should pin four things. An unopenable name fails with the name in the trace and the mode bit cleared. A set_line refusal fails, closes the handle and leaves serialHandle invalid. A very long name is cut, not overflowed. The success path still purges and finishes as before.